The intro's scenes draw from process-wide random sequences: the C library's and a global seed. So a second intro opened in the same process has to reseed them, and rewinding has to rebuild the scenes. The intro should own its random generator so that its whole playing state can be captured and put back exactly.

At present the AssetLoader constructor calls reseedRandom, which seeds the library random with 1 and sets kInitialRandomSeed. It does this because those sequences belong to the process. Assets::restart reseeds again and then remakes the emitters, metaballs, greetings, ribbons, burning emitters and stems in loading order, so that the draws repeat. That works only while nothing else touches the global generators, and it means going back to the start always rebuilds everything. It can never return to an arbitrary moment. I want a Random object that the caller owns. The loader takes it as a constructor argument and stores it as Assets::random, and MetaballScene and StemScene are built with it. Intro also takes it and passes it through FrameContext. Then the generator is just a value, and Intro can save and restore it along with the emitters, flames, ribbons, stems, rings, clear level and Gfx state.

With that in place I drop Assets::restart and reseedRandom, and Intro::restart becomes a save and a restore. Every caller of Intro::restart needs another look, and so does every caller that builds an AssetLoader or Intro. The scenes still call seedLibraryRandom or the global random, and those uses have to be moved over. The scene tests now need their own Random for frameAt and MetaballScene. A test should check two things: restoring a saved state reproduces the same frames, and two intros that share a process but have separate Random instances don't disturb each other.